Listing a large bucket uses far more memory than it should. The whole JSON text is built in memory next to the XML response before anything is printed. The output should go to stdout as it is produced, byte-for-byte the same as today, including the trailing empty line.

Today listObjects passes sink.body to xmlToJson, gets back one std::string, and hands it to printLine. For a big listing that string is about the size of the body, and it sits in memory beside the body until the print finishes. The renderer's JsonWriter already grows its buffer a 64 KiB step at a time. So the simplest fix is to give the writer an optional piece callback: whenever a step is full, it hands the buffer over and starts again at zero. In listObjects, the callback does an fwrite of each piece to stdout. Once one write falls short, the short-circuit stops later writes, and that failure is kept.

The text ends with its own line feed. Printing an empty line afterwards should probably still give the trailing empty line that printLine produced before, but that needs a check. The result still needs both the print status and a 2xx answer. Tests should join the pieces and compare them with the whole-string result, check that no piece is empty, and cover the many-keys and million-deep cases, which cross step boundaries.